When the sound output the user picked under Tools -> Sound Output fails while it is still listed, for example because its sound server refuses it, the device quietly falls back to its own choice. The menu still shows the dead output as checked and the user gets no word of it. The menu should show Automatic, with the same single message as when an output goes away. The user's saved choice should stay as it is.

Today the sound output menu changes only on listings. follow() runs OutputOnListing and apply() updates m_inUse. If the output in use changed, apply() hands it to the device and shows the "no longer there" message. On the device side, forgetChosenOutput clears the monitor's chosen id, but it does so silently. The listing still holds the output, so nothing makes the menu move. I will have forgetChosenOutput emit a gaveUp(id) signal from the output watch, outside the mutex, and only when a real chosen id was cleared. Player connects it to a new SoundOutputMenu::gaveUp. That method ignores an empty id or one that is not m_inUse. Otherwise it applies Automatic through the same apply() path, so the message and rebuild are shared. It must not tell the device anything, because the device already plays at its own choice, and telling it again would be redundant. So apply() takes a tellDevice flag, which follow() passes as true. Writing the kept file is not part of this path, so the choice the user saved survives a later reconnect.

The test keeps "usb-id", lists hdmi and usb, and emits gaveUp. For "usb-id", the menu must read "Automatic* HDMI USB" with one message. For "hdmi-id" or "", nothing changes and no message appears. In every case outputsChosen stays just usb-id and the file still says usb-id.